End-to-end tests need to start the bar with a search passed on its command line and to find the message boxes the bar shows. Today the test process helper cannot pass command-line arguments, and the only window finder sits privately inside one test file.

The header's VaskProcess takes a folder and a Start mode, so every launched copy runs without arguments. The bar is gaining a path where a search handed over from the command line runs as if typed into eurl with Enter pressed, with its service chosen first when the request names one. To drive that from a test, the launcher must put text after the program's name. I am adding a third constructor parameter, defaulted to empty, so existing callers stay unchanged. It is passed through exactly as written rather than quoted or split, because the tests probably want to control quoting themselves.

The windowsOf helper, which enumerates a process's visible top-level windows of one class, now lives only in the fault test. I am moving its declaration into this header and its body into the helper's source so several tests can use it, for example to spot "#32770" message boxes. The fault test has to stop defining its own copy. A test should launch with arguments naming a search and check that it runs, plus one with a malformed request.